The telemetry model classes, starting with the wrapper exception, each describe their serialized fields in their own hand-written way, so keys and members can drift apart. Each model should state its JSON keys and matching members in one declarative place that serialization can follow.

This header includes TQTMSerializableObject.h, and TQTMWrapperException has three members: modelException_ (a shared_ptr to TQTMExceptionModel), exceptionData_ (an optional byte vector) and processId_ (an optional int64_t). The key each member is written under is not declared next to the member. I want a static constexpr tuple, kFields, that pairs each key, "modelException", "exceptionData" and "processId", with a pointer to its member through TQTMModelField. That puts the naming in the header. I'm not writing a virtual method per class, because every model would repeat the same boilerplate.

The include moves to TQTMModelField.h. I still need to check that nothing here relied on the old header indirectly, for example a base class. The same table goes into the other models, including TQTMThread, TQTMStackFrame and TQTMAbstractLog, where tag_ and the token set stay out. A test should round-trip a wrapper exception and pin the three key names, the nested exception model, and that unset optionals behave as they did before.